The POSIX console host only learns that the document daemon's status file has changed when the daemon's timer next polls. When the service writes a new job or a quit request into that file, the job therefore waits up to a full poll interval before it starts, and every job pays that delay. The console UI should tell a caller promptly once a watched file has been written whole, either closed after writing or renamed into place. The daemon can then act on that at once. Hosts that cannot watch files should keep working as now, through the poll.

Today ConsoleUi has only timers. RealTimeTimers::run sleeps a fixed slice and then advances the clock, and the daemon form learns of a job only when DaemonTimer_Timer fires and reads the status file. The Ui interface gives no way to hear about file changes, so the poll interval is the floor on latency. I want a watch call on Ui whose default returns nullptr. The daemon keeps its timer as a fallback, and ConsoleUi overrides the call using inotify.

I could watch the file itself, but a writer that renames a new file into place replaces the inode, and the watch would go quiet. So I watch the parent folder for IN_CLOSE_WRITE and IN_MOVED_TO. Both events mean the file is whole, never half written. Each watch then filters events by filename. When the path has no parent I use ".". Several watched files in one folder get the same watch descriptor back from inotify_add_watch, so the folder watch is shared. I can't remove it when one file's watch is destroyed. Instead the handle's destructor only marks its state not alive, and runFileWatches removes dead states and calls inotify_rm_watch only when no live state still uses that descriptor. A marker also keeps the handle from needing a back pointer to the ConsoleUi. The inotify descriptor opens lazily, non-blocking and close-on-exec, on the first watch. The file_descriptor wrapper moves out of the file it lives in now, so ConsoleUi can hold one. That means I need FileDescriptor to accept move assignment or something like it, and I still have to check that.

Callbacks should run on the UI thread, the way ticks do. runFileWatches drains every pending event and collects each affected watch once per batch, so writing the same file twice produces one callback. Only after cleanup does it call the callbacks, and it re-checks alive first, because a callback may reset another watch. I skip events with len zero, since those are about the folder itself. advance() calls runFileWatches first, so tests that drive the clock see changes too. A new waitForFileChanges polls the inotify descriptor up to the timeout and then runs the watches. With no watches it just sleeps. RealTimeTimers uses it in place of sleep_for, so a change ends the wait early. After poll returns, the existing elapsed-time logic in the run loop still advances the clock.

On the daemon side, Form_Load creates the watch on the HostPath of the status file, and quitWord resets it. The callback must not write: the poll itself writes the status file, which would fire the watch again and loop. So it only reads, and calls DaemonTimer_Timer only when it sees job-waiting or quit and the daemon is neither busy nor stopped.

Edge cases to cover: a folder that doesn't exist makes inotify_add_watch fail, so WatchFile returns nullptr. Plain reads produce neither event. A destroyed watch must stay silent even when its file changes in the same batch.

The test should watch two files in a temp folder. Writing one twice plus an unrelated file, then calling waitForFileChanges, should fire the first watch exactly once and not the second. It should return without waiting, because the event is already queued. A rename into place should fire again. After a read, and after resetting the other watch and writing its file, nothing should fire. Resetting the status watch should silence the status file. A path in a folder that doesn't exist should yield nullptr.